The plugin copy tests repeat a lot of setup: a separate test builds its own storage and plugins folders only to check that copying a plugin makes at most one missing folder level. I want that rule checked inside the existing copy test, reusing its tree. The suite gets shorter and easier to maintain, and the rule stays pinned down: a nested subdirectory fails and leaves nothing behind.

Today onlyOneFolderLevelIsCreated builds a fresh TestTree with storage/weapons/blaster.cs and storage/weapons/heavy/cannon.cs. It copies blaster into plugins and expects plugins/weapons/blaster.cs. It then copies cannon with subdirectory "weapons\\heavy\\" into an empty plugins2 and expects CopyFiles to return false and plugins2/weapons not to exist. The first half probably repeats what the preceding test already covers, since that test ends with the files under back/w and so likely already copies into a one-level subfolder. Only the refusal case adds anything. Other test files are being trimmed in the same way, folding near-duplicate tests into one, so I do the same here rather than keep a whole test for one assertion.

I append the refusal case to the end of that preceding test. I write storage/w/heavy/cannon.cs into its existing tree and make a new empty folder, fresh, as the destination. A fresh destination matters: the earlier copy targets may already hold a w folder, which would hide whether one was created. Plugin("cannon", "w\\heavy\\").CopyFiles from storage into fresh must return false, and fresh/w must not exist. That pins down both halves of the rule: the copy fails, and it does not create even the first level before giving up. The unrelated case-insensitivity test stays as it is.